The audio converter control does all of its job handling inline. That covers opening the output (encoder choice, checks on the destination folder, the temporary file), the decode-to-encode loop with percent progress, the worker thread with its generation counting, and the mapping of a result to the Done, Aborted or Error signals. Other converter controls need the same behaviour. They should get the same error texts, the same progress and abort handling, and the same end events without copying any of this code.

Today runConversion creates the encoder with createEncoder. It then checks that the destination's folder exists and that no folder is in the way, and opens platform::SafeSave beside the destination. It reports failures through destError. In cAudioConverter, StartConversion starts its own std::thread, tracks m_running and m_generation, queues Progress, and maps the ConversionResult in jobFinished. I want the reusable parts declared in the converter header so that other controls can call them. One piece opens the output. It returns the encoder, or null with a "Cannot write ..." failure filled in. Another piece runs one pass of the decode loop over a frame range and reports Done, Aborted, EncodeFailed or DecodeFailed. The third is a small template that emits Done, Aborted or Error on any control that has those signals. I forward-declare platform::SafeSave and AudioDecoder so the header does not pull them in. I add QObject for emit.

Edge cases in the pass: a count below zero means read to the end. Percent is capped at 99 and is reported only when it changes. Nothing is reported when expected is zero or less. A check for abort comes before the others, so an abort wins over a write failure. The thread handling in cAudioConverter moves to a shared ControlJob, and its options and tags move to DestinationOptions and TagFields. Tests should pin down the failure texts for a missing folder and for a directory in the way, plus the order of the pass outcomes.